If a writer is killed partway through a modify that moves a row to a new place in the index orders, reopening the table can leave those orders disordered. Loading such a table should detect the interrupted move and read the orders correctly, so that later lookups and writes behave as if nothing went wrong.

Right now, loading a table refreshes the structure map, sets up record placement and structures, then goes directly to CheckIndexOrders and the auto-increment field. Nothing at load time checks whether the header records a modify that moved a row and never finished. That row can still be at its old place in an order, already at its new place, or missing from the order entirely. The order checks would then run on lists that are out of key order. So I am adding a recovery step right after InitStructures. It runs once the record tab, index chunks and record lists exist, and before CheckIndexOrders looks at them. That step reads the moving-entry mark and places the row by its key. It stores what it found in interruptedMove_, and Unload has to reset that member the same way it clears the other per-load state.

The header offsets now live in the format namespace, so WriteCounter has to use format::kHdrWriteCounter just as the writer does. Edge cases for the new step: a mark of zero means nothing to recover. A mark below zero or past the number of entries has to be reported as damage. A deleted entry, or an order with no chunks, needs no search. Tests should cut a moving modify short at each write boundary, reload, and confirm that the rows come back in key order and that the next write clears the mark.